The dialog test suites name their fixtures inconsistently. This file uses TriggerBreakpointUse and TriggerBreakpointWithoutBoards. Neighbouring suites use ReadBackUse, ReadBackLists, TrajectoryUse, TrajectoryNoBoardTest, KeptRunTest and KeptNoBoardTest. Some of these end in "Test" and some don't, and the "no board" case is spelled two ways. The header comment also points at session scripts as io_trigger*.tvs and io_breakpoint*.tvs, while the scripts are named with hyphens. Filtering or reading test output by suite name is awkward as a result. I want every dialog suite named "<Area>Dialogs…Test" and the comment's script names corrected.

In this file the main fixture is TriggerBreakpointUse, derived from ProgramTest. Every trigger, breakpoint, status-register, port and limit-switch TEST_F hangs off it. The board-less case is an alias, TriggerBreakpointWithoutBoards, for DialogsWithoutBoardsTest. Neither name says these are dialog tests, and neither ends in "Test". The header comment names the scripts with the injected-failure roads as io_trigger*.tvs and io_breakpoint*.tvs. The script names use hyphens, io-trigger-*.tvs and io-breakpoint-*.tvs, so that glob matches nothing and misleads anyone looking for those sessions.

The sibling suites drift in the same way. Trajectory has TrajectoryUse and TrajectoryNoBoardTest, read-back has ReadBackUse and ReadBackLists, and kept settings has KeptRunTest and KeptNoBoardTest. gtest prints the fixture name as the suite name, so a filter like "*DialogsTest*" or "*WithoutBoardsTest*" cannot pick out a consistent slice. One pattern fixes this: area, then "Dialogs", then an optional qualifier, then "Test". Here that gives TriggerBreakpointDialogsTest and TriggerBreakpointDialogsWithoutBoardsTest.

I'm choosing a plain rename over restructuring, such as moving the shared fixtures into a common header or merging the without-boards aliases. The aliases still point at DialogsWithoutBoardsTest unchanged, and a rename cannot change behaviour. Shared base classes that aren't tests themselves, like the trajectory one, could reasonably take a "Fixture" suffix instead of "Test". That keeps them from looking like a suite of their own. In this file, though, the fixture carries the tests directly, so "Test" fits.

Every TEST_F in the file has to move with the class, otherwise it fails to compile against a missing fixture. That covers the trigger tests, the breakpoint position and modulus tests, the trigger link, the absolute/relative pair, the three read-back lamp tests and the failed-register case. The plain TEST(IoTriggerMapTest, …) is not a fixture test, so it stays. Test bodies, SetUp and the helpers don't change.

The other dialog test files get the same treatment. ReadBackUse becomes ReadBackDialogsTest and ReadBackLists becomes ReadBackDialogsListTest. KeptSettingsTest becomes KeptSettingsDialogsTest and KeptRunTest becomes KeptSettingsDialogsRunTest. The trajectory and kept-settings no-board suites take the WithoutBoardsTest suffix. INSTANTIATE_TEST_SUITE_P references must follow the parameterised classes. The instance prefix "Dialogs" and the name generators stay as they are, though the full printed names change. Anything outside these files that filters on the old suite names, such as CI configuration or scripts, probably needs a look, since those filters would silently match nothing afterwards.

For verification there's no new behaviour to test. The suite has to build and list the same test count under the new suite names, with the same test names and parameter suffixes. A quick check is to list the tests and confirm none of the old fixture names appear. I'll also confirm that the io-trigger-*.tvs and io-breakpoint-*.tvs globs in the comment actually match files in tests/scripts.